The same facts are spelled out again and again across the command-line tools and the store commands: the list of the store's tables, the check that two addresses share a login, posting of pending edits, and finding a document by number. When a table is added, one of these copies is easily missed. There should be one shared source for each, so they stay consistent.

Right now hasEveryField in this file builds its own braced list of the docs, units and procs definitions by pointer. The copy tool has storeTables, the store commands have ownTables, and database() builds a fourth list inline. All of them must agree, and nothing enforces that. I'm giving TDM1 a single tableDefinitions returning a static QList<TableDef>, and having every caller iterate it. Here that means looping by const reference instead of through pointers. The loop still compares columns case-insensitively and returns false on the first missing field.

moveToDocument lives in the build tool today. Other commands need to find a document by number too, so I'm moving it into these shared command-line helpers with its behaviour unchanged. It scans tblDocs from first to eof and leaves the cursor on the match, or at eof when nothing matches. Its header declaration probably needs adding, and the build tool must then use the shared one. It also needs the TField and TTable includes. A test should check that hasEveryField fails when any defined column is missing, and that moveToDocument positions the cursor on the requested row and reports false for an absent number.